When the service refuses to start because its database is unusable, it should leave the directory exactly as it found it. Today, if a truncated database is in WAL mode, the check that rejects it leaves a log file and an index file next to the database. Refusing a database should change nothing on disk. A test should cover the truncated WAL case.

DatabaseFileCheck::_uri opens the file read-only with mode=ro. It adds readonly_shm=1 only when a -shm index already exists. If a database in WAL mode has nothing beside it, SQLite creates a -wal and a -shm next to it when it opens the file. When the check then refuses the file, those two files stay behind. So the refusal changes the directory after all. My plan is to open such a file with immutable=1 when none of -shm, -wal or -journal exists, so it is read exactly as it lies on disk. Immutable is only correct when no other connection is writing. The absence of a log suggests no connection has the file open in WAL mode, because such a connection keeps its log until it closes. When a -wal or -journal is present without an index, I keep plain mode=ro so the log is still taken into account.

In unusableDatabaseStopsTheStart I add a "truncated wal" row whose database is written with writeOurDatabase in "wal" mode. This replaces the ternary with a three-way branch. The test should check that the program fails, that the file is unchanged, and that nothing new appears beside it. I update the test's comment to say the same.